The payroll file generator, folha_gerar, only writes files in which every termination is of the first kind (I1, withdrawal 01). Every file it makes reuses the same companies and workers. That leaves import tests unable to cover the other termination kinds. It also means two generated files cannot be loaded into one register side by side. I want command-line options that ask for mixed termination kinds and for a distinct set of companies and workers.

Today the command-line tool reads N, the output file, and optionally the company count, the complement interval and the competence count into TParametrosFolha. It then calls GerarFolha. The generator hard-codes movement I1 and withdrawal 01 in each worker line. It also builds CNPJs and PIS numbers from fixed bases, so every run yields the same identities. The generator side gains a rotating table of termination kinds and a series offset for CNPJ and PIS. This front end only has to expose the two new parameters, as the sixth and seventh positional arguments.

I keep arguments positional to match the existing style rather than adding named flags. That creates a gap for someone who wants a series but no kind rotation. So the sixth argument is the literal word "tipos" to enable rotation, and anything else turns it off, with "-" as the documented placeholder. The series is read with toInt, so garbage gives 0, which is the default series. The usage line and the header comment must list the new arguments. A test should check two things. First, a "tipos" file carries all four movement codes and no complements on fixed-term ends. Second, files of different series import into one register without identity clashes.